The window-side progress classes in this header keep an old T prefix, TWindowWaitObserver and TProgressWindowFactory, while the services they build on are dropping the u-file and T-class style. Callers such as the wizard window and tests have to mix both conventions. These two types should follow the unprefixed naming so the services layer reads consistently. Behaviour must not change.

This header declares the wait observer that filters input while a Firebird call runs on a worker and offers Stop in the progress window. It also declares the factory that creates TProgress windows for IProgressFactory users. Both still carry a T prefix, and the header includes services/uProgressSink.h. That sink header is being renamed to services/ProgressSink.h alongside ServerWait, Signals, Failure, and the terminal and silent factories. So I switch the include and rename the observer to WindowWaitObserver and the factory to ProgressWindowFactory. I keep TProgress and TfmProgress as they are. Those are form-side names that this rename does not cover.

A pure rename has no runtime edge cases. The risk is a stale reference that fails to compile. The definitions in the .cpp need updating, including the connect and disconnect calls that name the stop slot. The forward declaration and unique_ptr member in the main window header need it too, and so do the test that builds the factory and the tool that wires up the wizard. Existing progress tests should keep passing, with only the factory's name updated. A clean build everywhere is what confirms nothing still uses the old names.